Logging a message from an ordinary thread costs more than it should. The caller takes the channel lock once to wait for room under the queue bound and count the message, then takes it again to append the message. Since this lock is the caller's whole cost, each log call should take it only once. The bound, the bypass for logging-queue threads, and synchronous waiting must behave as before.

Right now `queueLogMessage` decides whether a message is counted, meaning it comes from outside the logging and logger queues. If it is, the function locks `g.mutex` and waits on `spaceFreed` until `undelivered` is below `kMaxQueuedMessages`, then increments it and unlocks. Then `post` locks the same mutex again to push the item and maybe schedule a drain. So a counted message pays two acquisitions, and the lock is briefly released between counting and appending. That gap also lets another thread's item land first, so the append order may differ from the order in which messages were admitted.

I'll move the wait and increment into `post`, behind a parameter that defaults to off. `post` uses `lock_guard`, so switching it to `unique_lock` lets the condition-variable wait share its critical section. The default keeps any other callers of `post` unchanged, though I should check them to be sure. Uncounted messages still skip the bound and are still forced asynchronous. The synchronous `g.queue->sync` afterward is unchanged. Tests should pin that counted callers block at the bound and resume when space is freed, and that messages posted from the logging queue never block. They should also check that synchronous calls return only after delivery.